The score cipher class is tied to Qt: its setup and its enciphering and deciphering take and return QString. That makes the cipher core hard to build, test or fuzz on its own, and mixes the algorithm with string-type conversion. I want the core to work only on standard types, with QString handling kept in a thin layer beside it. Every existing caller (the high-score dialog, the tools that read stored rows, the tests and the fuzz target) must keep producing exactly the same enciphered text as today. Stored high scores must still read back unchanged.

Today TChiffre exposes Init taking a QString alphabet and a key, plus Encipher and Decipher that take and return QString. Alongside them it already has a std::u32string Encipher, which the cipher test's empty-text case calls directly. So the real work already happens on code points, and the QString members probably just convert on the way in and out. Keeping those members means the cipher header has to pull in Qt, and every user of the core carries that dependency even when it only needs code points.

I plan to take the QString entry points off the class and turn them into free functions, Init(cipher, alphabet, key), Encipher(cipher, text) and Decipher(cipher, text), declared in a separate Qt-facing header next to the core one. I could instead keep QString overloads as members under a preprocessor switch, or wrap TChiffre in a Qt subclass. The switch hides the dependency instead of removing it. A wrapper type would force a change to the type of the global ScoreCipher and of every local TChiffre in the tests and the fuzz target. Free functions leave the class and its objects alone. Callers only swap the include and write cipher.Encipher(x) as Encipher(cipher, x), which is a mechanical edit.

The callers to touch are the high-score dialog, where rows are deciphered on load and enciphered in StoreChanges; the high-score dialog test; the cipher unit test; the kill-store test; the stored-row fuzz target; and the small tool that reads the last generation from hs0. Each one switches its include to the adapter header. I still need to check the build files, so the adapter source is compiled into whatever library these targets link. I also need to search for any other user of the QString members.

The conversion has edge cases that must behave exactly as now. Length is compared in QString units: the fuzz target requires the deciphered text to keep the stored length. The cipher test checks that an enciphered mixed text keeps the input's size. A lone surrogate reads back with a replacement character, and the fuzz target only requires a round trip when the text survives a UCS-4 round trip. So the adapter should go through toUcs4 and fromUcs4 the way the members do today, not some other path. Empty text must stay empty. Characters outside the alphabet, such as the comma in a stored row, must pass through unchanged. Init's normalising of alphabet and key has to happen on the converted alphabet.

For tests, the existing pins carry most of the weight. The pinned enciphered texts, the check that double-precision arithmetic drifts from the real result, equivalent keys giving equal output, and the high-score test's check that the comma at position 4 stays plain should all pass with no change to their expected values, now going through the free functions. The std::u32string empty check keeps exercising the member directly, so both layers stay covered.